Exporting a spin as a video is slow. Each frame of the ring is decoded and scaled only when the encoder asks for it, and the encoder runs on a single thread. On large photos the export takes far longer than it needs to. It should use the machine's cores while producing the same file.

Today VideoExport::write loops over count times turns frames and asks m_frames.frame(m_source, i % count, longestSide) for each picture synchronously. Each picture is then converted and handed to the codec. Decoding and scaling a camera photo is the expensive part, and the encoder sits idle while it happens. The codec context is opened without a thread count, so I believe it uses libavcodec's default, which is probably a single thread for this encoder. I want the decoding done ahead of the encoder. A FramePipeline built from m_source, m_frames, longestSide and the total frame count can prepare frames in the background, and the loop just calls next() in order. The same pipeline serves the WebP export, so I am not writing a separate prefetch here.

Setting thread_count to 0 lets libavcodec choose one thread per core. This should not change the output. The pipeline has to wrap around the ring itself, because the loop no longer passes i % count. It must also still yield a null image when a picture fails to decode, so the existing failure message keeps working. A test should check that a multi-turn export gives the same frame order and frame count as before, and that it fails cleanly on a damaged member.